The twips conventions used for report printing (twips per inch, twips per point, and how a report font gets sized and configured) are defined separately in the painter and in the text-line measurer. A new printing path that draws lines of text in twips needs the same scale and the same font setup. Measurement and output must stay in agreement, so these conventions should live in one shared place.

Today ReportPainter keeps its own kTwipsPerInch (1440) and kTwipsPerPoint (20). It scales the painter by logicalDpi divided by twips per inch, and it converts the point-sized paintRect into twips with kTwipsPerPoint. Separately, ReportTextLines::fontFor hardcodes the factor 20 when it sets the pixel size, and it turns off hinting and turns on kerning so that widths stay proportional to size. A print job interface is coming that takes fonts "sized in twips". If its implementations copy these numbers and font settings again, a line measured by ReportTextLines could stop fitting where it is drawn. So I am moving the scale and the font sizing into a small shared helper. It gives the painter a way to apply the DPI-to-twips scale, exposes the twips-per-point factor, and has a sizing function that does the rounding, the minimum of one pixel, the no-hinting preference and the kerning.

ReportPainter's print and printableSize then call into that helper, and fontFor keeps only the family and bold setting before delegating. Behaviour should not change. A test should pin down that 8.25 points still becomes a pixel size of 165, that a tiny size still clamps to 1, and that the hinting and kerning settings survive.